The map view makes callers do too much to force a fresh frame. One call invalidates the frame and a separate one invalidates the samples, and callers must remember both. If one is missed after pictures are replaced, a stale frame can appear. The header also mixes map drawing with the picker, the clock and random numbers. I want one documented way to say the view changed, and tests that use it and still pass.

Right now the render tests reset state with map_frame_invalidate. The measurement tool's `fresh` step calls both map_frame_invalidate and map_samples_invalidate before draw_map. draw_map can already tell when a piece moves, a list changes, the view pans or zooms, or the marker or hover label change. What it cannot tell is when a picture has been freed and another one loaded into the same memory. Because of that, whoever replaces pictures has to tell it explicitly. Having two entry points for that invites a caller to reset one cache and not the other. So I'm folding them into a single map_view_changed, documented in render.h, which makes the next draw_map build the whole frame afresh. The picker, elapsed_ms and random move out to their own headers, and the shared test helper picks up clock.h and picker.h.

In this test file, map_frame_invalidate becomes map_view_changed, and the piece helper add_piece becomes put_piece to match the shared helper header. I haven't checked why that helper is renamed. It may avoid a clash with an app-side name, which still needs a look. FramesMatchTheStepByStepFrames should keep pinning down the key property: after the reset on scrambled buffers, a full frame must match the step-by-step one, including pieces placed partly off-screen. NoFrameWhileNothingChanges should keep checking that a second draw_map with nothing changed draws nothing.